The editor has no way to find or change text in the entry names. To rename one station everywhere, such as correcting 髙 to 高 across a whole sign, the user has to edit each entry by hand. I want a find and replace command at the end of the 編集 menu, opened with Ctrl+F. F3 should find the next match again, whether focus is in the main window or in the list. The command should work on the open document and follow its undo history.

The 編集 menu currently ends with 表示の確認 (F5) and 幕の書き出し. The preview window already sets a pattern for secondary windows: MainWindow holds a raw pointer that stays null until first use, creates the window as a child of itself, and then shows it. I will do the same for a find/replace dialog. showFindReplace creates it with m_document and m_host, and every later call calls open() on the same instance, so the search text survives between uses. The dialog needs the name being typed into the panel to be committed before it searches or replaces. Otherwise a half-typed rename could be skipped or overwritten. So I pass it a callback that runs MainWindow's finishTyping rather than having it reach into the entry panel.

F3 cannot go on the menu item, because that item opens the dialog rather than finding the next match. I will add a hidden QAction to the window, with the object name findAgainKey. A window-level action fires while the list has focus, which is what the task asks for. It does nothing until the dialog exists. The menu test has to learn the new separator, kensakum, its text, the Ctrl+F key, and that the item is enabled. A benchmark of すべて置換 over the fullest sign, including its undo and redo, should show that the list keeps up. That benchmark probably depends on a NameReplace class that still needs a look.